The normal-distribution generator accepts a mean and SD so large that the generated values overflow to infinity. It writes them into the data set anyway, and the grid refresh cannot round an infinite value. Such input should be refused with the usual calculation-error message. The dialog should stay open, and the existing data and grid should be left unchanged.

Right now generateNormal sets DataCount and WorkCount, reseeds the random source, and writes each z * sd + mean straight into AnalysisValues. Only after that does it clear the transformation and call FLSET. With a mean or SD near the top of the double range, a positive deviate pushes the result past the largest double. That infinity lands in the store, and the later grid refresh has no way to round it. Because the store is written first, there is nothing left to roll back to by the time the problem shows up.

My plan is to compute all the values into a local vector first. I'll pass each one through checked::fin, which probably throws on a non-finite result, so the dialog's existing error path can show the calculation-error message. Only once every value is finite do I set the counts and copy the values in. Keeping the reseed ahead of the loop leaves the random sequence unchanged. A test should use count 100, mean 1.7E308 and SD 1E308. It should expect exactly one prompt with "計算エラーがあります。データに問題が無いか確認して下さい。" under the title "エラー", the dialog still visible, the old data kept and the grid untouched.